Searching the table with an empty text should always select the first row. Today a first empty search lands on the first row, but repeating the empty search moves the selection down one row each time. An empty search should reset to the top, not step through the table.

In TabellaRicerca::cerca, a search counts as a repeat when the text equals m_ultimaRicerca, the current row qui is valid, and that row still matches. A repeat starts scanning from qui + 1, which lets the same text step to the next match. An empty text matches every row, so the second empty search always counts as a repeat and advances one row. I want the repeat path to depend on a non-empty text. Then an empty search always starts at row 0 and picks the first row. I prefer this to special-casing empty text inside corrisponde, because matching everything is correct there. Only the "find next" step is wrong for it.

For the test, I'm extending the existing "empty text: the first row" case to three steps: "AUSTRIA", then two empty searches, both expected to select "FRANCIA", which the test data treats as the first row. That pins down that a repeated empty search does not move on.